Printed sheets often hold the same card many times, and Qt's PDF writer writes every page's drawing again even when it is byte for byte what an earlier page drew. Our join step therefore passes the repeats straight through, so multi-page reports grow with each copy of a sheet. Pages that draw exactly what an earlier page draws should reuse that page's drawing instead of carrying their own, so the file gets smaller. Every page must look the same as before, and a file that has already been shared this way must come through unchanged.

Today, when there are no page boxes and every part is a single page, the joiner copies the whole input with `CopyBytes(0, m_size)`. In `PlanJoinedPages`, a single page is rewritten only when `m_boxes` is set. A merged page always gets a fresh resources object appended to `m_added`. Nothing ever compares what two pages draw. So identical sheets each keep their own content streams and resources. The report side also skips the joiner entirely unless there are parts or boxes. It needs to call `JoinPdfPages` whenever there is more than one page part, or the sharing never runs for plain copies.

I need a notion of "draws the same" that is cheap and exact. Comparing stream bytes pairwise would mean holding them or rereading them many times. Instead I key each content stream on three things: its dictionary, its data length and a SHA-256 digest of its data. I read the data in `kCopyChunk` pieces. The dictionary comes from a bounded head read, limited by a new `kMaxStreamHead` of 4096 bytes. `/Length` has to be taken out of the serialized dictionary because it may be an indirect reference, and two identical streams then point at different length objects. I resolve it, check it fits inside the object, and record the referenced object so it can be dropped with its stream. The shared q and Q objects get fixed keys. Keys are cached per object number, because a stream can be visited both in the pre-check and during planning. A page's key is its serialized resolved resources followed by its stream keys in order.

Before giving up the byte-for-byte copy, I run a pre-pass, `PagesRepeat`. It reports true only when some page has the key of an earlier page but a different list of streams. When nothing would change, the input is still copied as is. This also makes a second join of an already shared output return identical bytes, which the test should assert.

The sharing itself sits in one helper used by both the single-page and the merged-page paths. The first page with a given key records its contents and resources. For the merged path I record `TValue::Ref(next, 0)`, which is exactly the object number the resources will get when nothing is shared, so later pages can point at it. A later page with the same key takes those contents and resources. It drops its own streams, and their length objects, only when no other use counts them (`uses` greater than 1 keeps them). A page whose streams are already the kept ones is left alone. An absent resources entry must become a removed `/Resources`, not an empty value. On a shared single page, its old resources go through `dropIfOwned`, and it must now be written into `m_replaced` even without boxes.

For edge cases, contents that are not references are refused, as is a stream whose header does not match the table, or whose length is missing or runs past its object. These are refusals rather than silent guesses. Qt's first page starts from its own state, so it will not match later identical pages. That is expected.

The test should build a document with pages drawing 0, 1, 1, 2, 1 and join it as five single parts. It should check the table is valid, that there are still five pages and two fewer `endstream`s, and that the output is smaller. Rendering before and after must match pixel for pixel, and `pdftotext` must find the right sheet text. Joining again must be a no-op. A second case with merged parts that repeat an earlier merged page should share as well.